Rescanning macro replacement text is slower than it should be. The search for the next expandable identifier costs more per call than scanning a typical short replacement does. Expansion-heavy inputs should get faster, and macro expansion results must stay exactly as they are.

Expander::find_expandable walks p[i, n), steps over numbers and literals whole, and returns the next identifier naming a macro that may expand now. It sets s and i to that identifier's bounds, or returns nullptr with i == n. It runs once per rescan of a short text. As an out-of-line call it saves and restores most registers each time, so the call overhead is larger than the work of scanning a typical replacement. It has two callers, so forcing it inline costs only a little code growth. I'm marking it [[gnu::always_inline]] inline and leaving the body alone, since the scan itself isn't the problem.

A plain inline hint is probably not enough, because the compiler may still decline to inline a function this size. The attribute is GNU-specific, so the compilers the project supports need a check. The function is defined in the source file, so both callers probably have to be in the same file for inlining to happen. Behaviour must not change. The existing expansion tests should pass unchanged, with a benchmark on a rescan-heavy input to confirm the gain.